When a large chunk of bytes reaches the serial receive path in one go, much more than the frame buffer holds, frames are lost, so status updates silently go missing. Every complete frame in the input should be handled in order, whatever the input size. This matters for bursts after stalls or slow reads.

Right now SerialPort::receiveBytes hands the whole incoming QByteArray to _assembler.append and only afterwards drains frames with takeFrame. The FrameAssembler buffer is bounded (FrameAssembler::Capacity). When one call brings in several times that many bytes, the assembler probably has to drop bytes to stay within its bound, and those bytes belong to complete frames that would have parsed fine if they had been drained in time. My fix is to split the input into read steps in receiveBytes and drain after each one. Each frame still comes out of the buffer before it is handled, so the rule about nested event loops in receivers still holds. Raising the capacity would only move the limit. Making append unbounded would give up the protection against junk input. I need to check that ReadStep, together with any partial frame left over, always fits within Capacity.

The test should build a stream well over three times Capacity, made of 300 heating status frames with stages going from 0 to 5, and feed it in a single call. It should check that sigUpdateStatusbarMsg fires exactly 300 times, that the last message shows stage 5 so order and content hold, and that no debug lines are logged, meaning no drop or discard warnings.